The zip reader's entry points hand back plain ints, so nothing tells a caller, or the compiler, that a returned value is one of the ZIPST_/ZCAT_ status codes rather than a count or index. The status out-parameter of ZipReaderOpen is also a bare int pointer. The reader should report status through the library's shared status type everywhere: its methods, the handle functions and the open call's optional out-parameter. The reader's seek checks must also keep working now that the source's seek call reports plain success or failure and takes named origins.

Today CZipReader::Open, OpenSource, GetEntry and Extract return int, and so do ZipReaderGetEntry, ZipReaderExtract and ZipReaderClose. ZipReaderOpen reports its reason through an int pointer. Inside Open and OpenSource, the status passed to CZipSource::Open and CZipCatalog::OpenArchive is a local int. The catalog side now takes a ZipStatus pointer in OpenArchive, and its field readers use ZipStatus too, so the reader's locals have to be that type before the calls even compile. That dependency is what pushes this file to change now rather than later.

The second dependency is Seek. GetEntry seeks to the local extra field at extraOffset plus PrefixLength with a literal 0 origin, and it compares the result against CZipSource::kSeekOk. The source's Seek now reports success as a bool and takes named origins; the catalog code already calls it with zipos::kSeekBegin, kSeekCurrent and kSeekEnd. I rewrite that one call to pass zipos::kSeekBegin and test the result for false. The outcome stays the same: a failed seek still returns ZIPST_READ_FAILED before any extra-field buffer is allocated, so nothing leaks on that path.

I change the return types instead of keeping int and converting at the boundaries, because the point is to let the type carry the meaning. A caller who stores a result in ZipStatus, or passes a ZipStatus pointer to ZipReaderOpen, gets checking from the compiler instead of a silent mix-up with counts or indices. OpenSource initialises its local with ZCAT_OK and returns it as a ZipStatus, so ZipStatus probably covers both the ZIPST_ and ZCAT_ families. I should confirm that in its declaration, not assume it. The header declarations move in step, and the nullptr default on ZipReaderOpen's status stays, so callers that omit it are unaffected.

One thing stays an int on purpose: ZipReaderLastDetail and the reader's LastDetail. GetEntry still stores the failing ReadCentralEntry status into lastDetail. That assignment needs a look to make sure it converts cleanly from ZipStatus into whatever lastDetail holds. ZipReaderLastDetail still returns 0 for a null or foreign handle, and 0 is not required to be a named status. In ZipReaderOpen the dummy target for a missing status pointer becomes a ZipStatus as well. That is fine because every path writes it before anyone reads it.

Other callers of these functions probably need updating. That includes any code that passes an int pointer to ZipReaderOpen or keeps results in int variables. I should grep for the ZipReader handle functions and for CZipReader uses, and recompile them. Any remaining comparison against CZipSource::kSeekOk, or any literal origin passed to Seek elsewhere in the project, also has to go.

A test should pin down that the status values are unchanged for the paths I touched. Opening the same archive twice through OpenSource should give ZIPST_ALREADY_OPEN. A missing file through ZipReaderOpen should come back as null with the source's failure reason written through the status pointer, and the call should also work with the pointer omitted. A GetEntry index below -1 or at the entry count should return ZIPST_BAD_ARGUMENT. A truncated archive whose local extra field cannot be reached should return ZIPST_READ_FAILED. ZipReaderClose on a null handle should give ZIPST_BAD_ARGUMENT, and on a handle of the wrong kind it should give ZIPST_WRONG_HANDLE.